The slip form's test file carries its own torn-save test: a disk that fills part way through writing a slip must leave the archive unchanged and no stray files beside it. Pressing save again once room is made must then store the slip exactly once. That guarantee belongs to every record card, not only to slips, and it should also cover a change to an existing record that fails halfway through the write. The check should live once, covering all card kinds, instead of being kept only for slips.

Right now the slip form suite has a test that installs FaultyFileCalls and calls fillDiskAfter(SlipRecord::Length + 100) before saving a new slip. It then expects kSaveError, unchanged bytes, only the ".ccp" archive in the folder, and an empty position. After heal() it saves again and expects " 4", four records, and QUATTRO as record 4. Nothing in that logic is specific to slips. It exercises the shared save path through the form.

The typed RecordCardDesign suite already runs each case against every card type. I am moving this scenario there, written against the generic helpers: store(3), typeRecord, card->Save, records(), record(n), and sample. The disk-full case there checks that no ".jnl" file is left over, rather than listing the archive alone. It then gains a second half. I browse to the first record, retype it, and fail the write after 2 * R::Length + 40 + R::Length / 2 bytes. The archive must be byte-identical to the four-record state. After healing, the size must be unchanged, record 1 must carry the new value, and every byte after the first record must be untouched.

With that in place, the slip-only copy is redundant, so I delete it. The FaultyFileCalls include is no longer used in this file, so I drop it as well. The neighbouring slip tests, such as the failed save that keeps the boxes and the record number, stay where they are.